The conditioned-beer register PDF test checks both electronic layouts but never covers the hand-kept (manual) book for a register with deposits. The manual variant should print a cover page followed by ruled sheets whose heading box carries both parts of the register. We want this pinned down in the test so a regression in the printed paper book gets caught before it reaches users.

The BothLayoutsToPdf test loops over the layouts and checks the period line "Accisa assolta del periodo: Marzo 2025". It also checks that "nuova cauzione" appears exactly when deposits are on. None of that exercises the manual path of RunRegisterPrint. That path should produce a cover plus blank ruled sheets, and the sheet headers should carry the deposit-specific columns. I want one more case after the loop. It builds a ConditionedRegisterBook with kDeposits and builds a PrintRequest with HeadingsOnly, 2 sheets, firstPage 1, a sheetsText of " di 2 Es. Fin. 2025", financialYear 2025 and manual set. I'd rather use the real print entry point than call a page builder directly, so the test covers what users actually get.

The test should pin down three things. First, the page count is exactly three: the cover plus the two requested sheets. Second, the document writes to PDF without error. Third, the extracted text includes the cover title, the page footer "Pagina 2 di 2 Es. Fin. 2025" showing that numbering and the sheets suffix join correctly, and "ARC documento di scarico" showing that the unloading part's heading box is there. Honouring VELTRANO_KEEP_PDF, as the other cases do, lets someone inspect the file by eye. The file has to go under root before the final remove_all.